When a teacher pastes a subject into the remarks window, tabs, line breaks and stray spaces should not end up in the saved text. Text with no usable letter, such as a lone emoji, should be refused with a message, leaving the previous value unchanged.

Today the remarks window (FenetreRema) probably takes whatever sits in Text1 when Command2_Click runs and copies it straight into textesaisi. A pasted "  Fractions\tet\ndécimaux " would then carry its tab and newline into files that are probably written line by line, much like the class-list and student-name cases being covered elsewhere. A character with no close letter could also be written badly. I want the same rule everywhere: trim the ends, turn internal whitespace runs into single spaces, fold accented letters to a nearby form where needed, and refuse what can't be kept.

For the refusal I show a box titled "Caractères impossibles à garder", leave textesaisi untouched, and keep the window open for another try rather than closing it. The test pins down two things. The first is that pasted whitespace collapses to "Fractions et décimaux". The second is that an emoji-only entry keeps "avant" and shows that box. The existing comma round-trip test has to keep passing.